Restoring a backup into a target directory that does not exist yet is slower than it needs to be. Every plain row is opened with "create always", so each file creation first looks up its name, even in a directory the restore itself just made and that can only hold files the restore wrote. On large restores with many small files this cost adds up. Restores into fresh directories should skip that lookup where it cannot matter. Results must stay exactly the same, including rows whose names differ only in case, compressed rows, and the retry after a failed write.

Today `TRestoreRun::RestoreRow` writes each plain row through `WriteRestoredFile`, which opens the target with `Disposition::CreateAlways` and no further options. `EnsureDirectory` creates a missing directory but keeps no record of whether the run made it or found it already there. `SharedTargets` walks the rows once before the restore to collect the hashes of targets that more than one row writes to. It uses a local `seen` set for that and then throws it away. So nothing in the run can tell "this name is new in a directory I created" from "this name may already exist".

The information is already close at hand. If the run made the directory, the only names in it are those the run wrote, setting aside another program filling it at the same time. A target that exactly one row writes to, compared through `FoldedPathKey` so that case is ignored, therefore cannot already be there. For those opens I want to pass `platform::kOpenNewName` to `File::Open` so creation skips looking for the name. To support that, `WriteRestoredFile` takes an `openOptions` argument. `SharedTargets` keeps its `seen` set as an out-parameter `once`, and removes the shared hashes from it at the end, so `once_` holds exactly the single-row targets. A `platform::KnownDirectories made_` records the directories `EnsureDirectory` actually creates. Both are reset at the start of `Execute`. I reuse `KnownDirectories` rather than a new set because `Remember`, `Forget` and `Contains` are what I need and it already handles path spelling.

Another design the code suggests is recording the names written per directory and checking each new name against that record. The up-front pass already computes sharing, though, so a hash lookup in `once_` is cheaper and needs no per-directory bookkeeping.

Several edge cases have to hold. Compressed rows are expanded by the unzip reader, which names the file after the archive entry, and that name need not be the row's `FileName`. Once such a row lands in a made directory, that directory no longer holds only row names, so I `made_.Forget(dir)` before `ExpandRow`. The retry path for trusted directories already forgets `known` and calls `EnsureDirectory` again. It must also forget `made_`, and it retries with options 0 so the second attempt makes no assumption about the directory. If `EnsureDirectory` recreates the directory there, it will `Remember` it again, which is correct. Rows whose target is refused leave `ok` false. `TargetHash` sets `ok` before the final `&& ok` is evaluated, so such rows never get the option. Case-only duplicates fold to one hash, so they count as shared and keep the ordinary open.

The header comment needs a paragraph on the new behaviour, and the class gets `once_` and `made_` members plus an include for `known_directories.h`. The `SharedTargets` declaration and its comment change to take `once`. I still need to check that `kOpenNewName` exists in the platform layer with the meaning I expect and behaves sensibly on every backend.

A test should pin down the case-folding path. Two rows, `A.TXT` and `a.txt`, are restored in key order into a directory the run creates. Exactly one file should be left, under the name created first, `A.TXT`, holding the content and time of the last row written. It must also run for both compressed and plain rows through the existing parameterized suite. In the benchmark tool I also want output flushed before the long `remove_all`, so the figures appear before the cleanup rather than after it.